Depth estimation misbehaves when a reference view's depth range is degenerate. This happens when the near bound is zero, negative or so small that its reciprocal overflows, or when the far bound is infinite or not beyond the near one. Such views should produce an empty depth map rather than sweeping nonsense planes or computing unbounded disparities.

Right now depthsOf only returns empty when depthRange yields nothing or there are fewer than two sources. Any range that comes back is trusted. A near depth of zero or below, or one tiny enough that 1 / near is infinite, gives plane sweeps that reach the camera. An infinite far depth, or a far depth not greater than near, gives an inverted or unbounded sweep. I reject these cases up front with comparisons written as negations, like !(near > 0) and !(far > near). Those also fail on NaN, which a plain near <= 0 check would let through. I add cmath for std::isfinite. The map include appears unused here and probably can go, though that is worth confirming.

Separately, the disparity check in rectifiedDepths casts lo and hi to int before testing that they are finite. That cast is undefined for huge or infinite values. I move the bound check ahead of the casts: both magnitudes must stay under 1e6 and the span under kMaxDisparities - 20. Otherwise the code falls back to sweptDepths. Tests should cover a zero near bound, a NaN bound, an infinite far bound, and far equal to near, each expecting an empty map.